The CLI's "searching for communication settings" notice is hard-coded inline as an English/Chinese pair picked by `o.language == 2`. Any other language falls back to English, and the text can drift from the GUI's progress wording. This notice should come from the shared caption translations so every supported language gets it consistently.

In `RunExchange`, the handler for `LinkSession::searching` ends the progress line. It then prints one of two literal strings to stderr, choosing the Chinese one only when `o.language` is 2. That bakes translations into the command-line code and ignores every other language. The same message probably already exists as a caption for the progress dialog. The include of `i18n/messages.h` suggests there is already a lookup layer. I would rather pull the text from the caption table keyed by `FrmProgress.Search` than grow the ternary into a switch. This keeps one source of truth with the GUI.

I need to include `i18n/captions.h` and call `i18n::Caption` with the key and `o.language`. I still need to check that the key exists and what `Caption` returns for a language that has no entry. Ideally it falls back to English rather than an empty string. I also need to check that its return type streams to `std::cerr`. A test should assert that language 2 and the default language produce the expected text, and that an unknown language still prints something readable.